The benchmarks time the point pipeline only as a whole: derivatives, first fundamental form, tangent frame, normal frame and second fundamental form together. While the tangent basis, the normal basis and the second-form generating vectors are being reworked for speed, a gain or a loss in any one of them is lost in that total. Each of the three needs its own timing, on realistic data from the same map point, so that a change to one shows by itself.

BM_PointPipeline runs the whole chain at one point, with a compiled and an uncompiled variant. That is the right end-to-end figure, but the derivative evaluation and the other stages probably dominate it, and it cannot tell which routine moved. The work in the other file (DotsWithFrame, ChooseNormal, the unrolled candidate search, the FormTerm table) targets exactly ComputeOrthonormalTangentBasis, DefineOrthonormalNormalBasis and ComputeSecondFFGeneratingVectors, so I want a benchmark for each.

Each routine should run on real inputs, not made-up vectors, or the normal-frame candidate search could take an unusual branch. So I build a small fixture that does the pipeline once, up to the point each routine needs. It uses PointDerivativesFromSecondD at Vector3(0.1, -0.2, 0.0) with DefaultMapSecondD, the C++ map, then ComputeCoeffsFFF, the tangent basis and the normal basis, and keeps xx, xp, xs, gg, tt, ttc and nn. Building it outside the timed loop keeps its cost out of the numbers. Inside the loops each benchmark calls only its routine. For the tangent basis I wrap the return value in DoNotOptimize. All three loops end with ClobberMemory so that the stores into tt, ttc, nn and ff are not dropped. The tangent and normal routines write their outputs back into the fixture each time. That is harmless, because each one recomputes from inputs it does not change.

The fixture depends on the map and the point being the ones BM_PointPipeline uses, which is worth a check. There is nothing to assert here. What matters is that all three registered benchmarks run on the real data.